A New Map flow needs the session opened and the world running before the mesh tag exists or loads. Today opening always loads the mesh in one go. Reopen, save and the window title all read the mesh globals, so a half-built map cannot be reopened, saved or named. A map being built should count as open, keep its name, refuse to save, and load fully on reopen.

Right now map_open checks that the tag is a `mesh` tag, bumps open_count, validates definition groups, starts the world and calls mesh_load, all in one step. map_reopen and map_name both read mesh_globals.tag_index, which only means something once a mesh is loaded. For a map that is still being built, nothing there points at its tag. So I'll keep the map's identifier in the session state, initialised to NONE_TAG. Then I'll split the first steps out into map_start_world, which map_open calls before mesh_load. Reopen and the name both go through that stored identifier. The cleanup at the end of a session is repeated in the failure path and in map_close, so I'll move it into end_session, which also clears the identifier.

Without a loaded mesh, map_save has to fail, so it gains a mesh_is_open check. The test starts the world, then checks several things: the count is 1, the world is running, no mesh is open, and the title gives the name. Save must return false. Reopen should then load the mesh with the count still at 1 and no message boxes shown.